Treasure entities and their subclasses (fruit, fish, toy) take a raw Item pointer, and the item is freed by hand in the treasure destructor and on every early-return path in the factory and shelf code. This is easy to get wrong and can leak or double-free. Ownership of the item should be explicit and released automatically when its holder goes away.

Right now TreasureEntity stores an Item* and its destructor calls freeItem on it. The header comment says the entity "owns" the item, but nothing in the types enforces that. Every caller has to remember the same rule. createTreasureEntity and createFishEntity call freeItem on the rejected paths, such as no cell or an isNone item. putItemOnShelf frees the copied unit when no slot is free. Each of these paths is a place where a leak or a double free could slip in. The codebase already moves toward an owning ItemPtr type, so I'll use it for the constructor parameter and the member. Each subclass constructor will std::move it through, and the destructor can go back to default. I'm not writing an ad-hoc guard object in each function.

The factories still take Item* from their callers. They wrap it straight away, so the null and isNone checks just return, and the wrapper frees the item. The shelf path gets the same treatment, and putItemOnShelf now takes ItemPtr& held. That means its callers need updating too, and they still need a look. I also need to check that the record-based constructor builds its item into item_ correctly. Tests should cover three things: rejected items are freed exactly once, a destroyed entity frees its item, and a moved item reaches the entity without being null.